Message boxes do not always show their text the way the rest of the window does. The edit fields already decode their text one way, but a message box's text and title are taken as plain UTF-8. When a string is not clean UTF-8, for example because it was cut through a character or contains a file path, the box can show broken or missing characters where an edit field would show readable text. Error messages are what users read when something fails, such as a language setting that could not be saved. Message boxes, group box titles and button captions should all render text the same way edit fields do.

Today `QtDialogs::ShowMessageBox` builds its text and window title with `QString::fromUtf8(text.GetData())` and `QString::fromUtf8(caption.GetData())`. The edit control takes a different route: `CEditUI::ApplyText` runs `ui::DecodeUnitText(text_.str())`. Two widgets can therefore show the same bytes differently. I have not checked exactly what `DecodeUnitText` does with bytes that are not valid UTF-8, but it is the decoder the edit fields already trust. A message box should not be the one place where a string comes out garbled. `fromUtf8` on malformed input probably yields replacement characters, and that hits error messages hardest because those are the ones that carry raw paths and other outside text.

The fix is to route the message box text and caption through `ui::DecodeUnitText(...str())` and include `ui/TextCodec.h` here. I could write a small local helper inside the dialogs code, but that would give the project a second decoding policy that could drift from the edit fields. Calling the shared function keeps one rule. The same swap belongs in `CGroupBoxUI::ApplyText` and `CButtonUI::ApplyText`, which still call `fromUtf8` on `text_`. I am leaving the file dialog name filters on `QString::fromUtf8`. Their descriptions and patterns are fixed strings from `FileDialogSpec`, not user text, so changing them buys nothing now. The button's background-image path also keeps `fromUtf8` because it names a file on disk.

There is a related caller. `SwitchLanguage` is gaining an error box that splices the config file path into the `SaveError` label text and shows it through `ui::MessageBox`. The path is whatever the filesystem holds, so this box is exactly where consistent decoding matters. The help reader in the about code now cuts at a character boundary with `ui::CharacterCut` after decoding the whole read. That stops half a character from making the entire help text fail as UTF-8, and it fits the same goal. While editing this file I am also reflowing it to the project's formatting: indented access specifiers, one statement per line in the switches, `SetDialogs` split over several lines. The behaviour of those switches stays the same, including icon selection from `flags & 0xF0`, buttons from `flags & 0x0F`, and the mapping of the result back to `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`.

Edge cases: an empty caption or empty text should still produce an empty string. A caption that is valid UTF-8, which covers the Chinese labels, must come out exactly as before. Only malformed input should look different, and it should match what an edit field shows for the same bytes.

For tests, `SetDialogs` lets a fake `IDialogs` record what `ui::MessageBox` receives. That can pin down that the bytes reach the dialog unchanged, including the substituted path. Separately, a check on the decoding itself should assert that the text a message box would display for a truncated multibyte string equals what `CEditUI` shows for it. A group box title and a button caption should be checked against the same expected result.